Diffing two images always walks every byte up to the larger file size (capped at the image capacity) once the images differ. It does this to find changes outside the records and directory blocks. Callers that only show record-level changes, such as the difference-and-marks benchmark, pay for that byte scan and get nothing from it. I want those callers to be able to skip the outside-byte comparison. The identical check must still work, and existing callers must keep today's behaviour by default.

Right now DiffImages fills in the per-table differences and then always calls CompareBytes. CompareBytes computes a length: the larger of the two file sizes, capped at kImageCapacity. It sets `identical` from the file sizes and a std::equal over that range. If the images are not identical, it builds a Coverage and loops over every byte to record what lies outside coverage. A records-only view throws that loop's output away. I'll add a two-valued setting, Compared or Skipped, as a trailing parameter of DiffImages. Its default is Compared, so current callers compile and behave the same. I'll pass it through to CompareBytes and return early when it is Skipped. I'd rather not split the identical check into a separate function. Keeping the single early return means `identical` is still computed in both modes, and that matters because marks or summaries probably rely on it.

When the setting is Skipped, the outside-byte results stay empty even though the images differ. So any code that reads those fields needs a look, to confirm it treats empty as "not compared" and not as "no change". The benchmark should pass Skipped. Other callers of DiffImages probably need checking to see which of them are records-only. For tests, I want to pin down three things. Skipped and Compared give the same `identical` for equal and for differing images. Skipped leaves the outside-byte fields empty when the bytes outside the records differ. The table diffs are unchanged between the two modes.